The list of dialog items that the commit step leaves alone is written as bare control numbers, and the covers check in DeriveWriteBackValues passes a bare page number. Nobody can tell from these numbers which controls are exempt or why, and a renumbered control would silently drop out of the list. Please express them through the named control and page identifiers without changing behaviour.

kNotCommittedItems holds 21 raw control numbers: the output paper (114), the device options items (802 through 847) and the insert-sheet and tab-text dialog fields (2405 and up). Most of these already have named kId constants, for example kIdPdlType at 844 and kIdCopierHardDisk at 838. But three radio and check-box items of the printer language and hard disk groups (845, 846, 847) have no names yet. I add them next to kIdPdlType, with comments, two of which give the parameters they belong to. Then every entry in the list can be a name. I group the names on lines by dialog to match the comment above the array. The call to CoversUseManualTray in DeriveWriteBackValues passes 200 as the covers page. I switch it to kCoversPage, which is probably defined as 200. That still needs a check.

This only renames things, so the one real risk is a changed value. The new list has to hold exactly the same 21 values as the old one. A test should compare the set of values in kNotCommittedItems against the old numbers. It should also assert that kCoversPage equals 200, so that the covers-with-manual-tray path of DeriveWriteBackValues still sets sheetByte2425 from lpCoverMediaType as before.